Some window-scanner kernels count straight into the caller's GC histogram rather than into copies of their own. Such a kernel may choose which counter slot to bump based on where that slot sits in memory. Nothing checks that the counts stay the same when the histogram begins at a different offset inside a 64-byte cache line. A kernel whose result quietly depends on histogram alignment would give wrong GC counts only for some callers. This is hard to notice. The counts should match the reference scanner no matter where the histogram starts.

The parameterised WindowScannerKernel tests drive each kernel through the normal scanner path, so the histogram always lands wherever that path happens to put it. For a kernel that reports countsByLevel, that is, one that writes straight into s.counters / s.gcHistogram, the address of the counters is an input its logic might depend on. Examples are spreading increments across a line or picking a lane from the low address bits. The existing cases never vary that address. I want a test that puts the histogram at each of the eight 8-byte offsets within a 64-byte line. At every offset it should compare the resulting counts against ReferenceScanner.

To control the address I have to build the scan::ScanState myself rather than going through WindowScanner. I take an alignas(64) buffer of 8 + 256 counters and point gcHistogram and counters at counters + skew. I also set up the state the scanner would normally prepare. The gc and bad bit rings are sized by scan::ringWordsFor, with ringMask = words - 1. The first fragLen positions are marked bad, written = fragLen, and lastBad = fragLen - 1. The kernel then sees a stream opened by non-bases, as it would in real use. This duplicates some setup logic, and I will probably need to confirm it matches what WindowScanner does. The alternative is adding a hook to WindowScanner just for alignment, which is more intrusive. Kernels that count into private copies get skipped, since alignment cannot matter for them.

The input should exercise many counter slots. I use a seeded generator to build about 30000 characters. It mixes runs of mixed-case GC and AT bases, occasional Ns, and newlines. I cover fragment lengths 23, 24, 50 and 200, so the lengths straddle word-ish boundaries and include a long window. Counters are cleared and the rings are reset before each skew. I read counts 0..fragLen into a Counts map, keeping only the nonzero ones. The test then pins down exact equality with the reference for every skew, with a trace naming fragLen and skew.